There is currently no way to inspect a tree's shape while debugging. I want a debug listing of a whole tree, or of a single subtree, written through the project's log. It should show one line per branch, indented by depth, and give the word text when a graph is available or the raw label when it is not. Today tree bugs have to be diagnosed blind.

The tree code already has a pre-order `walk` over a branch and its descendants that hands each visited branch its depth. `nq_tree_is_valid` uses it, but nothing uses it to print. I'll build the listing on `walk` instead of writing a separate recursive printer, so the traversal order stays in one place. A small `print_line` writes one "| " per level followed by the label, all colored green through `nq_log`. When the graph is null it prints the numeric word. Otherwise it prints `nq_graph_word`, except label 0 (the root's) becomes "-", since the root probably has no word in the graph.

The public entry prints from the root with indent 0. The helper takes a subtree top and an indent, and prefixes indent / 2 extra levels before the depth from `walk`. The header has to declare both and pull in the graph type. The test should check the exact log bytes, color codes included: a root with children a→b and c, listed with and without a graph, plus a subtree at indent 5, to pin down that integer halving gives two bars.